Loading an archive follows nested objects with no limit on depth. A file that nests objects one inside another far enough can run the loader out of stack instead of being refused with an error. Loading should instead refuse nesting beyond a fixed depth with the generic error and leave the output null. Chains up to that depth must still load. Separately, handing a temporary string to the loading constructor leaves the archive reading freed memory, and that mistake should fail to compile. Both matter because archives come from files we do not control.

Today ReadObject pushes the new object's LoadEntry and calls object->Serialize(*this). A class that owns a child calls ReadObject again from inside Serialize, so each level of nesting in the file adds a stack frame, and nothing stops it. The earlier guards cover bad tags, bad classes and bad indexes, not depth. I plan to keep an m_depth counter on the archive. ReadObject refuses with AR_GENERIC when m_depth is already at MAX_OBJECT_DEPTH (64), before it pushes a LoadEntry. Otherwise it increments the counter around Serialize and decrements it afterwards. Because the decrement happens whether or not Serialize failed, the counter stays balanced. Error propagation through Ok() then leaves *out null at every level.

The recursion comes from virtual Serialize calls, so making loading iterative would mean reworking every serializable class. A depth counter is the smallest change that bounds the stack. The boundary has to be exact. The check is m_depth >= MAX_OBJECT_DEPTH, taken before entering, so a chain exactly MAX_OBJECT_DEPTH deep loads and one more level is refused. I want the test to try both of those depths. Writing has no such limit, which lets the test build the too-deep chain with WriteObject and the existing Node helper.

The second part is the dangling view. ForLoading takes a string_view or span, and the header already says the data must outlive the archive. Deleting a ForLoading(std::string&&) overload turns a temporary argument into a compile error. That breaks this test file as it stands. The damaged-input test passes Bytes({...}) straight into ForLoading in three places, so the temporary string dies at the end of the statement, and the later String, Count and CheckCount calls read freed memory. I will hold each buffer in a named const std::string first (hugeString, hugeCount, four). Other callers elsewhere in the project probably need the same look once the overload is deleted.

For the new test I loop over MAX_OBJECT_DEPTH and MAX_OBJECT_DEPTH + 1. Each case loads a freshly written chain and checks that Error() is AR_OK or AR_GENERIC as expected, streaming the depth so a failure names the case. It also checks that the object is non-null exactly when the archive is Ok, which shows the refused case returns nothing.